Overlay windows on machines with only a software rasteriser need their frames drawn offscreen and then handed to the platform layer to put into the window. Today the offscreen target can only hand back a fresh, tightly packed copy of the whole picture every frame. That is wasteful per frame when the caller could consume the mapped rows directly. I want a way to draw a frame and work on its rows while they are still mapped, with padding exposed, and a clear failure result. The existing pixel-returning render must keep working unchanged for tests, pictures and benchmarks.

Right now `OffscreenTarget::render` does everything in one piece. It calls `draw_with`, encodes a copy from the texture into `m_readback`, maps the buffer and waits. Then it allocates a `Pixels` of `m_width` × `m_height` × 4 bytes and memcpys each row out of the mapped range, stepping by `m_row_bytes`, which is the width × 4 rounded up to a multiple of 256. If the map fails it returns a `Pixels` with empty `rgba`. For a test that is fine. For an overlay window fed every frame on a software rasteriser it is a full extra copy and allocation, and the platform layer will probably copy again into its own window buffer.

So I'm splitting the readback out. A private `read_back(gpu, use)` does the encode, copy, map and wait, then calls `use` with the mapped rows while the mapping is live, and unmaps afterwards. A public `draw_and_read` draws and then calls `read_back`. Callers get an `RgbaRows`, presumably defined in the new pixels header, with `data`, `stride`, `width` and `height`. The stride is `m_row_bytes`, so they handle the padding themselves. I'm using a callback rather than returning a pointer into the mapping because the mapping has to end before the buffer is used again. A callback makes the lifetime obvious, and the header comment must say the rows are not valid after `use` returns. Using `std::function` keeps it simple, and the per-frame overhead is negligible next to a GPU map.

Failure cases need exact rules. If `wait_for` or the map status fails, I return false and never call `use`. If `wgpuBufferGetConstMappedRange` returns null, `use` is also skipped, but the buffer was mapped, so I still unmap it and then return false. `render` is then rewritten as a thin user of `draw_and_read`. It starts with an empty `Pixels` of the target's size and fills `rgba` inside the callback, using the row data, the stride and the width. On failure it returns the same empty-`rgba` result as before. Inside that lambda I widen `rows.width * 4` to `size_t` for the memcpy length.

Two more things change alongside. The texture gains `WGPUTextureUsage_CopyDst`, and `draw_with` passes `m_texture.get()` as an extra argument to `Renderer::draw`. The renderer side is changing too: the aurora gains per-tile needs, and there is a still picture for frost. The texture is probably wanted so the renderer can copy something, such as that still picture, straight into the target instead of drawing it. That is why it must be a copy destination. I still need to check what the renderer does with the texture, and that the window path passes its own surface texture or null consistently. The header should gain `<functional>` and the pixels header, now that `PixelSize` and `PixelRect` have moved out of the renderer-support header.

I'll keep `draw` and `finish` as they are. The software path only needs the new draw-and-read entry point, and the platform layer decides when to call it. The choice of that path rests on `is_software_adapter`, which lives elsewhere.

Tests should pin down several things. `render` still returns `m_width * m_height * 4` tightly packed bytes, identical to before for a known frame, including widths where the width × 4 is not a multiple of 256. `draw_and_read` should report a stride equal to the padded row size, with width and height matching the target, and row contents matching what `render` returns. It should call `use` exactly once on success and return true, and a second call in a row should work, which shows the buffer was unmapped. If a map failure can be provoked, the test should check that it returns false without calling `use`.